While the window is not connected, Backspace no longer erases in the input line, because every key except Enter loses its key-down. Backspace should keep erasing there, as it does in other places, so a user can still fix what they typed before reconnecting.

In TKeyRouting::FormKeyDown, when window.Connected() is false, Enter calls window.ConnectHost() and keeps its key, and every other key has key set to 0 before returning. That catches Backspace too, so the input line cannot be edited while disconnected. The header's own wording suggests Backspace erases where it arrives as a typed character. Here it is probably handled as a key-down, and zeroing it drops the erase. I want Backspace to pass through untouched while the other editing keys, such as Delete and the arrows, still lose their key-down.

I'll put that rule in a small predicate, EditsWhileDisconnected, declared in the header next to MayRunKeyMacro. The disconnected branch then keeps the key when the predicate is true. The FormKeyDown comment needs updating to say that Backspace goes on. Tests should pin that Backspace while not connected keeps VK_BACK and does not try to connect, that Delete still becomes 0, and that the existing Enter and arrow cases do not change.